Exporting the rows of the main window does not check rights consistently. The tool bar and pop-up "导出" are enabled by a rights condition written straight into the command-state code, but running the export never checks that right again. The File menu also needs an "导出" entry that is enabled and disabled by the same rule. Users without the table's export right (SYS.EXCEL.<table>) should find every export entry disabled and be unable to export, while administrators always can. Tests also need a way to supply the target file name without the save dialog.

Today UpdateCommandStates enables Action_Export with an inline condition. The condition requires a current grid and then accepts any of three things: the user is an administrator, the view is not a list view, or the user has query right 2 on the table. ExportRows itself only checks that the grid has a model, then calls RecordOperationsGui::RunExport. So the right is enforced only through the enabled state of one action, and a new File menu entry would need to copy the same expression.

I'll pull the rule into one const method, MayExport. It returns false without a current grid. It returns true for non-list views and for administrators. Otherwise it asks FData->HasQueryRight for FPresenter->ListTable(view) with right 2. UpdateCommandStates then sets both Action_Export and Menu_Export from it, and ExportRows returns early when it fails. That way a trigger that bypasses the UI state is still refused. The check is the same as before, except the table now comes from the presenter's ListTable(view). I should confirm that this matches the table variable that UpdateCommandStates already uses. The command-line delivery path gets a similar right check, so the rule reads the same in both places.

For tests I'll add an OnExportFile std::function on the form and pass it through to RunExport. When it is empty, the save dialog is used. RunExport's signature therefore has to accept that callback. A test should check several things. Menu_Export sits in the "文件(&F)" menu and is enabled for an administrator. Triggering it with selected rows writes the file and logs opExport with the row count and the reason. An unwritable target shows an error. A user holding only SYS.QUE.CM finds both export entries disabled.